The counters dialogs that run from a device's properties have no coverage for one realistic case. A device can be deleted elsewhere, at a keypad or by another program, while its valve or pulse counters dialog is open and the user has changed a value. The wanted behaviour is this. Pressing Ok sends nothing for the emptied slot, and nothing re-creates the device. The user is told exactly once, and the message names the device by its number. This should hold for both the valve counters and the pulse counters dialog, so the case cannot quietly break again.

The test is table-driven: each Road carries a list of named Faults, and a dispatcher maps each pair to a scenario function. Road::ValveCountersSave has three faults today: no acknowledgement, failed write and unplug mid-message. All three go to lostValveCounters. No road exercises the pulse (ASR) counters dialog at all, and no fault models the device disappearing while a dialog is open. I add Fault::DeletedMeanwhile and a new Road::PulseCountersSave with that single fault. I also add the same fault to the valve road. The dispatcher sends DeletedMeanwhile on the valve road, and every case of the pulse road, to one shared scenario, countersOfADeletedDevice(road). The other valve faults keep going to lostValveCounters.

lostValveCounters already has a local lambda, told, that takes the recorded modal requests and drops those of kind "dialog". The counters dialog is answered, not a message to the user. The new scenario needs the same filter, so I lift it into a static helper, toldBesidesDialogs, taking the ModalRecorder, and make the old lambda call it. That avoids a second copy of the erase/remove_if. I prefer this over inlining a variant, because both scenarios must agree on what counts as "told".

The scenario picks the device by road: the valve at SimCountersValve::ValveId in partition 7, or the pulse counter at SimCountersValve::PulseCounterId in partition 5. It opens the dialog by pressing the property button tagged setKpCounter or setAsrCounter. The deletion has to happen while the dialog is modal, so it goes inside the boxes reply callback. Non-dialog requests are answered with Ok. For the dialog itself, the callback asks the protocol to delete the sensor and waits until the partition model no longer holds it. Then it edits a value: it types a serial into KPCountersValues, or bumps the first box of ASRCountersValues, which needs that dialog's header included. It clears the device's command log and returns 1 to accept. Clearing after the delete matters: the delete's own traffic must not be mistaken for traffic sent on Ok. Waiting with qWaitFor inside the reply spins a nested event loop. I check the recorded deleted flag afterwards, so a deletion that never lands fails plainly instead of passing for the wrong reason.

After Ok, I wait until some message has been told, then let the session settle. Exactly one message must remain. Two messages would mean each edited field, or each failed step, complains separately. That message must contain id + 1, the number the user sees, which is probably one-based. For the command checks, I look at every command of _MenuConfigWriteSensor, _MenuDataSensorCommand16A and _MenuDataSensorCommand16B. None may carry the id as its little-endian 16-bit value at offset 1. On failure, the first three bytes are printed in hex so it is clear which command leaked. The device must hold no _MenuConfigReadSensor record for the id, which means the write did not quietly refill the slot. The partition model must still lack the sensor.

The scenario also has edge cases of its own. If the deletion is slow, the bounded wait on DeviceTimeout prevents a hang. Clearing boxes.seen before pressing the button keeps messages from startup out of the count. Session is built with both flags true, as the device and counters setup need.

The application side probably needs a look too. The counters dialogs, or whatever acts on their result, likely have to check that the sensor still exists before writing, and report it once by number. That lives in other files. These road and fault entries only pin down the behaviour.